The main window installs the data-sheet refresher and the coat source for the race engine, but it does so with setter calls that its destructor has to undo by hand. Those hooks should belong to the window for exactly its lifetime and go away with it automatically. Separately, a refused picture drop should tell the player why it was refused.

Today the FrmMain constructor calls SetDebugSheetRefresher and SetCoatSource with lambdas that capture this. The destructor resets both to empty. That pairing is easy to break. If the constructor throws after installing the hooks, the destructor never runs and the lambdas are left dangling. Nothing ties the hook's life to the window's. Other places, such as the data folder and the test fixtures, are moving to the scoped Seam replacement guards, so I'll hold a Seam<DebugSheetRefresher>::Replacement and a Seam<CoatSource>::Replacement as members. I'll initialise them in the constructor's initialiser list and let the destructor default. I need race/race_hooks.h and breeding/debug_sheet_hook.h in the header for those types. One thing needs a look: these members are declared after race_, so they are destroyed before it. If FrmRace can still call the coat source while it is being torn down, that is a problem.

Drop handling moves out to a drop module. I'll forward-declare DroppedHorse and add ShowDroppedHorse(gate, dropped). ShowDropError will take a reason string. A test should check that the refresher is installed while the window lives and is gone after it is destroyed. Another should check that a refused drop shows its reason.